When an exercise window is closed with the power on and then reopened, the switch is drawn open and the status label stays hidden, even though the power (and running) flags are kept. Because of this the reopened window contradicts its own state. The switch should show closed, and the label should announce the power where the window normally does. The motor and contactors should stay at rest, because the wiring is gone.

Today a reopened window draws every control from its stored form. The switch picture comes back as Role::Count, which is drawn open. The status label comes back hidden, yet ml().power and ml().running stay at 1. A user sees an open switch while the terminals are locked, and the next press switches the power off. The fix is to redraw the switch from the kept power flag when the window opens. That should give one SwitchClosed picture effect and no sound, since nothing was switched. I should not restore everything from the flags, because the motor and contactors cannot honestly be shown running once the wiring is cleared.

The label is the edge case. Some windows say nothing about the power until a start has been tried. Others announce it on every press of the switch. For a reopened window I should probably reuse each window's own rule, rather than always showing the label or always keeping it hidden. In this multi-location test the test should pin down several things. 图片框1 should be SwitchClosed and 图片框6 should stay Count. The status label should read "通电源了" in colour 65280. Both flags should still be 1. Tests in the other exercises also need their expectations updated.